Each test file in the config tests keeps its own private copies of small "read a whole file" and "write a whole file" helpers, and the copies have drifted. They disagree on what a failed read returns, whether writes truncate, and whether the byte count is checked. Worse, the write helpers call QVERIFY inside a void function, so a failed write only leaves the helper and the test carries on with missing input. I want one shared set of file helpers that the config-document test and its sibling tests all use. A failed write should stop the test at the call site.

In the config-document test, an anonymous namespace holds `readAll` and `writeAll`. `readAll` opens the file read-only and returns its contents, or the literal "<unreadable>" if the open fails. `writeAll` opens the file write-only, wraps the open in QVERIFY and writes the bytes without checking how many were written. Tests that set up input call it, such as `oldFormatConversion`, which writes a reply body and a keys file, and `failedSaveKeepsOldFile`, which writes an old "[SERVER]\r\nName=old\r\n" file. Tests that check output call `readAll`, such as the example round trip and the checks that a failed save leaves the old file alone.

The trouble is that QVERIFY inside a void helper only returns from the helper. If the open fails, the failure is recorded, but the test function goes on to load or save against a file that was never written. Later assertions then fail for a misleading reason. The same helpers appear, slightly different each time, in the CLI test and the archive purge tests. There a failed read yields an empty array in one place and "<missing>" in another. One place checks the write count and another does not. This is duplication that has already diverged.

I want a shared support header for file access, next to a shared CLI runner for the tests that spawn the binary. The write helper should return a bool, and each call site wraps it in QVERIFY so a failure aborts the actual test function. That is why the calls become `QVERIFY(TestFiles::write(...))` and not bare calls. Keeping QVERIFY inside a shared helper would carry the same early-return flaw into every caller. Returning a bool also lets the helper fold in the open result and, probably, a check that all bytes were written, so no caller has to remember it. The read helper is a drop-in replacement at every `readAll` site, including inside QCOMPARE and when passing the example file to `loadBytes`.

Edge cases sit mostly in the read-failure value. This file relied on "<unreadable>" so that a missing target file would not match expected bytes by accident. I need to check what the shared `read` returns on failure. If it returns an empty array, a comparison against an expected empty file could pass when the file is gone. None of the comparisons here expects empty content, so this file should be unaffected, but it is worth confirming for the archive tests that compare against empty outbound data. The write helper should truncate, since the purge tests overwrite files between cases.

In this file, `QFile` and `QDir` are still needed for `QFile::encodeName`, the permission calls and the directory listing, so those includes stay. Only the local helpers go. The comment about LF, CR LF, the empty line and the missing final break moves onto its own line above the wrapped call, because the QVERIFY wrapper makes the line too long to carry it. The other test files drop their own copies. The CLI ones also drop their private `Run` struct and process launcher in favour of the shared runner. Note that one runner took the folder as a separate argument, so those callers now pass "--folder" themselves.

No behaviour under test changes, so the existing assertions stay as they are. They should all still pass unchanged. What the shared helpers themselves should guarantee is that a failed write makes the calling test fail immediately, and that the shared read returns the exact bytes on disk, CR LF and lone CR intact, since the round-trip and line-ending conversion checks depend on byte-for-byte equality.